When the control runs under Wine, the EXIF tags of a loaded image never show up. GDI+ there keeps no property items in the page bitmap, so the tag list comes back empty. Exports also lose the original image's EXIF data and the user-entered tags, because Wine's GDI+ stores none of them in the target bitmap. The tag list should show a file's EXIF data even when GDI+ reports none for the bitmap, and exports should still carry that data plus the queued user tags.

At present `ReadExifTags` only asks `CExifReader::ReadAll` for the bitmap's property items. `WriteExportExif` hands the source bitmap to the free function, which takes the items from GDI+ again. Under Wine the bitmap copies carry no items, so both paths come up empty. The file the page was read from still holds the EXIF block. I can read it directly: `FileExifItems` tries GDI+ on the path and then falls back to parsing the JPEG's EXIF bytes.

I add an overload of `ReadExifTags` that takes the file name. When the bitmap yields no records and a non-empty name is given, it reads the file's items through `ReadItems`. The one-argument form forwards with NULL, so existing callers behave as before. Reading and parsing the file on every call would be wasteful, because the view reads tags repeatedly for the cached page and for exports. So `FileExifItemsOf` keeps the items together with the path they came from and reads the file again only when the path differs. `ForgetFileExifItems` clears that cache so a file read anew is not served stale data. Its callers, the load paths, still need a look to make sure they call it.

`WriteExportExif` takes the page bitmap and its file name. It prefers the bitmap's items, falls back to the file's, and returns all of them when GDI+ did not keep every one in the target so the writer can embed them. It can no longer be const because it fills the cache, and every export caller has to pass the page file and handle the returned items. Tests should check these cases:
- An empty bitmap with a NULL or empty name gives no tags.
- The file fallback runs only when the bitmap yields nothing.
- The cache is reused for the same path and refreshed after the path changes or is forgotten.